Opening a large GBK text file in the viewer costs more than it should. The whole file is decoded into one UTF-16 string, and then all of it is copied again while line breaks are rewritten. Large files should open faster and use less memory, and the text on screen must read exactly the same.

Right now toUtf16 allocates a u16string as long as the byte count, decodes into it and trims it. boxText then allocates a second QString one unit longer and copies every unit across while it turns breaks into paragraph ends or line separators. One input byte never yields more than one UTF-16 unit, so the decoder can write straight into the QString's buffer. I'll split the loop out into decodeInto, which takes a char16_t pointer with room for gbkBytes.size() units and returns how many units it wrote. toUtf16 stays as a thin wrapper around it, so its existing callers don't change.

boxText then rewrites the breaks in place. This is safe because a CRLF collapses to one unit and every other unit maps to exactly one, so the write pointer never passes the read pointer. One catch: the check for a trailing break has to read the last decoded unit before the loop overwrites anything. The new tests should cover LF-terminated text, lone CRs and a doubled trailing CR, to make sure no extra break gets appended.